The advanced admin window talks to the box directly on the window's thread. While a read or a save is running, the dialog freezes and its buttons can still be pressed again. Reading and saving should run off the window's thread, the window should stay responsive, and its buttons should be unusable until the work finishes. Tests and screenshots must still be able to run that work inline.

Right now onReadClicked calls get_system_info and then get_usb_path on Session() one after the other. It shows each parsed result, or reports a failure, while the window waits on the box. The saves go through SaveMac and ReportSave in the same blocking way. Other pages are already moving to functions that take a protocol::BoxRequest, such as SendEth0, SendEth1 and SendScan. So I'll give AdminContext a start hook that takes the work and a completion callback. When start is empty, Run builds a BoxRequest on Session() with Cancellation::Never and an inline dispatcher, then finishes straight away.

Run disables every button through SetSending and re-enables them in the completion step. It holds a QPointer so that done is skipped if the window was closed in the meantime. The work must not touch widgets. For the read path, the results go into a shared struct, and showing and error reporting happen in done. If the system-info parse fails, I stop before asking for USB paths. A Save helper does the same for single settings. Tests should check that the buttons are disabled during the work and re-enabled afterwards. They should also check the inline path and that done never runs after the window is gone.